Loading a large workspace file is slow at start. With many thousands of networks in its lists, every load pays to parse each entry, and the file is read into fresh memory. Yet some callers need only the rest of the workspace, such as user, tenant, settings, app configuration and the ids naming networks, and not the lists themselves. Such a caller should be able to get that part quickly from the same file, with the network ids taken as written. Full loads should get cheaper too, and their error messages should stay exactly as they are today.

Today parseWorkspace runs the streaming parser over the whole text. Every entry of "networks.private", "networks.public" and "networks.shared.networks" goes through parseNetwork with a path built by element(QString::fromUtf8(list->path), index). That path exists only so an error can say where it happened, yet it is built for every entry. With 20,000 entries, building it costs more than the entry. So the first fix is to parse each entry with an empty path. Only when that throws ParseFailure do I parse the same entry again with the real path and keep that failure. An entry that fails once fails the same way the second time, so the message is unchanged, and the normal case pays nothing extra.

The bigger need is a load without the lists. I could add a flag to the streaming callback that skips list entries. But that still tokenises every byte of every entry through the JSON library. A cheaper route is to rewrite the text before parsing. I walk the bytes while tracking only strings (with backslash escapes) and brackets. I keep a stack of containers, each knowing whether it is an object, whether the next string is a key, and the latest key. When a '[' opens at exactly the key paths networks/private, networks/public or networks/shared/networks, and every level is an object, I copy the text up to it, write "[]", and jump past the matching close bracket found by arrayEnd. Everything else is copied unchanged, and the result goes through the ordinary parse path. Keys are compared raw, so a key spelled with escapes is not recognised. Its list simply stays in place and is parsed as usual. That is slower but still correct. If a string or a list never ends, or a closer arrives with nothing open, the scan gives up and the outline reports that a list of networks does not end. The documented contract is that outline errors only say the outline did not load, and parseWorkspace says why.

With empty lists, parseRoot's reference checks would reject any real automatic, current, favourites or lastUsed id. So parseRoot takes a References value. When unchecked, it skips checkReference and the "must name a public location" test, and reads favourites and lastUsed through stringList instead of knownIds. The ids come back as the file gives them. The full parse passes References::checked, so its behaviour is unchanged. The old body of parseWorkspace becomes a private parse() in an anonymous namespace, with parseWorkspace and parseWorkspaceOutline as thin wrappers.

Reading is the other cost. I switch to platform::mapRegularFile, which keeps readRegularFile's regular-file and size checks and hands back a QByteArray over the mapping plus the owning QFile. A new readWorkspaceFile returns that map and rewrites errorString into the load's message, including the "no workspace file" case for an empty path. loadWorkspaceFile then parses file.bytes while the map is still alive. Callers that want the outline can map once and parse the bytes twice. The bytes are only valid while the map lives, and a file shortened while mapped would fault, so I need to check any caller that keeps the bytes longer.

A test should pin several things. The outline of the demo has all three lists empty. User, group name, settings and automatic id match the full parse. A favourite naming a missing network survives in the outline even though the full parse drops it. An escaped "private" key keeps its entries. Text cut off inside the public list does not load as an outline.